The status our own code reports for a working copy has to match what today's `svn` client reports, at every depth. That is only checked for ordinary paths inside a single checkout. A nested working copy, or a directory pulled in through `svn:externals`, has a `.svn` of its own, and such a case can still differ from the client without anyone noticing. The comparison should cover both, so a divergence there is caught.

The `StatusAtEveryDepthIsTheClientsOwn` test builds ann's working copy and a second checkout for bob, and makes conflicts, additions and deletions. It then checks with `differs()` that the status of each listed path matches the client's. All those paths live under one `.svn`. A path inside a nested checkout, or inside an external, is probably resolved against a different working-copy root. The code most likely to get that wrong is root discovery or the choice of which database to query. That is the gap to close.

I set both cases up at the start, using ann's credentials like the rest of the setup. I check out `project/a` into `nested` under `m_root`. I set `svn:externals` on `m_root` so that `ext` points at `project/a/b/c`, then update so the external is fetched. I add `nested/one.txt` and `ext/three.txt` to the compared paths. The files already exist in the repository, which keeps the expectations simple.

One side effect needs a look. The propset leaves `m_root` with a property modification. The setup also brings in an unversioned `nested` directory and an external. Later spot checks that assume a clean root may need adjusting. If the status code fails to handle either case, the production side may need a fix as well.